When many unknown gateways report in, each channel refresh gets slower as the gateway list grows. Serial lookup, row lookup, free-name choice and the summary all walk every row, and naming a burst of new gateways in the same second probes "(2)", "(3)", … from the start every time. A refresh should cost a bounded amount of work however long the list is. The names and the summary must come out the same as today.

Right now FreeGatewayName starts at the base name and tries "%s (%d)" with n = 2, 3, … until taken() says no. So the k-th new gateway in one second pays k probes, and each probe is a NameTaken scan over all rows. SumRows re-parses every row's three columns on each rebuild. The view will keep hash indexes and running totals. Two helpers in this file need to change for that. FreeGatewayName gets an optional int* next that sets where the search starts, with 1 meaning the bare base, and receives the number after the one used. The default nullptr keeps old callers starting from the base and returning the same names. RowSummary pulls one row's contribution out, so the view can subtract a changed row's old part and add its new part. SumRows is kept as a loop over RowSummary, because the test compares the running summary against it.

Edge cases: if *next is below 1, clamp it to 1. When the base changes, meaning a new second, the caller resets next. A name freed by a delete below the cursor won't be reused while the base stays the same, which still avoids collisions. The test floods 10000 fake serials and checks, among other things, that per-refresh row reads stay at or under 4, the last name ends in " (10000)", and after deletes, a sort, a down event and a refresh the summary still equals SumRows.